Several lines in the report window tests, and in a few other source files, run well past the line width the project keeps to. These are long test-row definitions, a long QVERIFY2 message check, a long tool call and long regex pattern lines. They are hard to read in side-by-side review, they make diffs noisy, and an automatic formatter would keep rewrapping them. The wish is to bring these spots within the usual width without changing behaviour, so a formatter run over the tree leaves nothing to do.

In the report window tests, three statements overflow. One is the printsEachCategory_data row "list typed by hand: the journal has no amounts of Calculer", which packs its QStringList onto the same line as the category and title. Another is the closingKeepsUnprintedTyping_data row "Calculer again after typing", whose trailing `<< ""` is aligned far to the right, under the first `<<` after the row name. The last is the QVERIFY2 in failedPrintKeepsOldSheet that checks the "Une autre fenêtre de Prix général est en train de l'écrire" text. None of them is wrong. They are just longer than the formatter allows.

I'll wrap them the way clang-format would. The row name stays on the QTest::newRow line and each group of streamed values moves to its own indented continuation line. The qPrintable(details) argument goes onto a line aligned under the QVERIFY2 arguments. I'll apply the same treatment elsewhere. In the end-to-end test, the pdftotext call breaks after the `=`. The random-value lambda in the journal test and a French-text row in the form test also get wrapped. Where a long regular expression is built inline, I'll pull it into a named local. In the amount-text columns, the whole-number "or none" pattern repeats, so naming both "or none" patterns next to the other shape constants and moving the "Calculer" comment there reads better than wrapping each entry. Include order also gets sorted.

All of this is formatting, so no new test is needed. The data rows must keep the same number and order of values per row, since a miscounted column only shows up at run time. The existing suites passing unchanged is the check that counts.